When a panel's button is clicked, the panel should come to the front, restored and active. Today a panel that is minimized or hidden behind the main window stays where it lies, so the click seems to do nothing and users cannot find the window they asked for.

Today every panel button but the Analyzer's ShowAnalyzer2, which passes through its showAnalyzer2 signal, connects clicked straight to QWidget::show. This happens in the Body and the Analyzer for the image processing, batch, calibration, spectrum, second-analyzer and save-conditions windows. show() on a window that is already visible does nothing. If a later click in the main window has covered the panel, or the panel is minimized, it stays there. I want one helper in the window-placement header. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. A second helper connects a button's clicked signal to it, with the window as context, so the connection dies with either object.

Patching each connect with its own lambda would scatter the same three calls around and invite drift. Analyzer::show needs the same treatment: spectrum first and panel last, so the panel ends on top. A null window should simply return. The test should start from a never-shown, a covered and a minimized panel. Each time the panel must end visible, not minimized and active, and a second call must leave things the same.